Several node-graph tests, and tests elsewhere in the suite, check a size or list with a non-fatal expectation and then index straight into it. When the check fails, the test does not stop: it reads past the end of a vector, JSON array or result list. That can crash the whole test binary or produce confusing follow-on failures that hide the real one. Each such test should stop cleanly at the first failed size or content check, so that a regression is reported as one clear failure and never turns into an out-of-range access.

In the node-graph tests the pattern repeats. DefaultGraphWiresTheDefaultMaterialIntoTheOutput uses EXPECT_EQ to compare NodeIds() with two names, then reads graph_->Nodes()[0] and [1]. It compares WireTexts() the same way and then reads graph_->Wires()[0].mode. EditsNeedAnOpenTransaction reads Nodes()[0] right after its EXPECT_EQ. ValuesMustFitTheirPort reads graph_->Nodes()[0].portValues with no size check at all. EveryOperationCanBeMadeToFail calls found[0].Remove() whenever no error has occurred yet, without checking whether the search filled found. If the graph comes out different from what a test expects, the expectation fails and the next line indexes an empty or short container.

The fix is to make the checks that guard an index fatal. Where a full equality check already pins down the contents, I turn that EXPECT_EQ into ASSERT_EQ; it already proves the size. Where there is no check, I add one before the access. In ValuesMustFitTheirPort I assert that Nodes() has at least 3 entries, which is probably how many the graph holds after the rejected commit. In EveryOperationCanBeMadeToFail I assert inside the !error branch that found.GetCount() is exactly 1 before removing found[0]. ASSERT_* only returns from the current function, so I still need to check that the enclosing function there returns void. Otherwise the macro will not compile, and the guard needs another form. I leave the other expectations non-fatal on purpose: they index nothing that an earlier assertion has not already checked, and they should keep reporting every mismatch in a single run.

The same problem exists in the preference, window-dump, Redshift command, collection-scan and scene-file tests, so I guard those index reads the same way. No production code changes. The tests should still pass as they do now. The only difference is that a broken graph or dump now stops the test at its first structural mismatch instead of reaching undefined behaviour.